Loading a parameter file accepts too much, and the errors it gives say too little. A numeric field currently takes any value its type can hold, so a negative frame count, a colour component above 1 or an enormous length all get through and fail later in confusing ways. Very long strings get through too. When a file cannot be read, or is an XML file but not a parameter file, the user only learns that reading failed. Out-of-range or unusable values should be refused at load time and named clearly, and read failures should explain the reason.

Right now the parameter store ties each entry to a variable through a binding for its type word. When loadParamXML runs, it reports an element that is missing (for required entries) or that appears more than once. Any value the type parser accepts is kept. readInt takes the whole trimmed text as a decimal integer. readFloat rejects only values that are unreadable or finite but beyond the float range. Strings are copied without any check. readParamXML returns only a bool, so the caller in main can do no better than "cannot read the parameter file X". A document whose root element is not the top name still goes on to the batch run.

My plan is to store a per-entry range, lo and hi, that stays infinite until setRange narrows it. The check goes inside the per-type readers. That way every element of an array entry is checked the same way, and the variable keeps its old value when a value is refused. I prefer this to validating in Scene after loading, because Scene would only ever see values that had already been written into its variables, and it could not tell which text was at fault.

Each reader returns a reason in place of the bool. Unreadable text, non-finite values, values beyond float range, values outside [lo, hi], and strings longer than kMaxStringLength each get their own wording. Every refusal goes into problems(), naming the parameter, fileName_ and the value, with long values shortened so a huge value cannot swamp the output. Bool stays unbounded. readParamXML records why it failed in readError_, and isParameterDocument lets main refuse a document whose root element has the wrong tag. On the caller side, Scene::registerParams has to declare the ranges, and main has to print readError() and check the root element.

Edge cases to watch. NaN fails the range comparison, but it is caught earlier as non-finite. An integer range is stored in a double, which is exact for 32-bit values. problems_ should probably be cleared at the start of each load so it reflects only the last load. Tests should pin down several things: a value just inside each bound is accepted and one just outside is refused with the variable left unchanged, an array with one bad element keeps that element's old value, "inf" and trailing garbage are refused, a string one byte over the limit is refused, a wrong root element is reported as not a parameter file, and problem lines contain the parameter name, the file name and the quoted value.